The helper that paints one colour per column across a block's cells lives in the dense-bands source. It is used by two pictures: the residue overview and the dorvex agreement picture. Because of where it sits, the agreement picture pulls in the overview-bands header only to reach it. The painting of a row of cells belongs with the rest of the block and fragment drawing. It should be shared from there, and every picture should paint exactly as it does today. The dense-bands source should keep only the bands themselves.

The dense-bands source currently opens with f_paintColumnColours. It takes a block_geometry, a top and bottom row, and one colour per column, where a negative colour means nothing is painted. It builds a scanline from x_left+1 to x_right. Each column's colour fills that column's cell, clamped to the block edges, so where columns are narrower than a pixel the later column owns the pixel. The scanline then goes to f_paintPixelRuns. f_outDenseBands calls it for each band and for the consensus band. The agreement picture's drawDenseBands also calls it, which is the only reason that file includes overview_bands.h.

I'll move the body unchanged into the fragment source, in its block section, under the clearer name f_paintCellRow. I'll declare it in fragment.h beside f_outFragment and keep the documented behaviour: negative colours are skipped, the later column wins a shared pixel, and nothing is drawn when x_right is below x_left+1. The declaration comes out of overview_bands.h. The dense-bands file drops its section comment and its local copy and calls the new name. It already includes fragment.h, so nothing else is needed there. In the agreement picture I'll swap the include from overview_bands.h to fragment.h. I'll also check that nothing else there still needs overview_bands.h.

Both the old and new names are free functions, so I should grep for any other callers of f_paintColumnColours before removing it. Output must be identical, so a test should render the overview and agreement pictures and compare pixels. That should include a block whose columns are narrower than a pixel, to pin down the later-column-wins rule, and a block with no width at all.